The help text of flexscale-cli hard-codes values that really live elsewhere. Today the `--flags` default (0x38), the `--max` default (305x233) and the list of picture extensions in `seal --help` are written out literally. When the loader defaults, the window's preview box or the set of reader modules change, the help goes stale without anyone noticing. The help for `info`, `convert` and `seal` should always report the same defaults and the same extension list that the program actually uses. Users rely on that text to know what a command will do when they leave an option out.

Today `load_options_usage` is a plain string passed to fputs for both `info` and `convert`. It states "default 0x38" and "default 305x233" as text. `LoadSettings`, which the commands really use, now takes its defaults from `LOAD_WINDOW_FLAGS`, `PREVIEW_BOX_WIDTH` and `PREVIEW_BOX_HEIGHT`. So the help and the behaviour can drift apart: nothing ties the string to those constants. `seal_usage` has the same problem. It lists ".gif, .bmp, .tga, .fts, .fits, .fit" by hand. The real dispatch goes by the reader module table in picture_formats.h, so any module added there or dropped from it leaves the help wrong.

The fix I want reads the values from the same source the program uses. I could build the strings from the named constants directly. But the help claims to describe what happens when `--flags` or `--max` is omitted, and that is whatever a default-constructed `LoadSettings` holds. So I turn the two numbers into format placeholders, `%#x` for the flags and `%ux%u` for the box. A small helper constructs `LoadSettings` and fprintf's the text with its `flags`, `max_width` and `max_height`. Both `info` and `convert` call that helper. For `seal`, a helper walks `picture_formats` up to `picture_format_count` and keeps the dispatch order. It skips entries whose `init` is null, since those have no reader. It appends each entry's null-terminated `extensions` list, joined by ", ", and the result fills a `%s` in `seal_usage`. I add a comment above each template saying it is a printf format, so nobody later passes it to fputs again.

Edge cases: both usage strings are now formats, so any literal percent sign in them would have to be doubled. Neither has one today. I still check that the rest of the text, the flag list such as "0x40" and "0x100", contains no `%`. `%#x` prints 0x38 for the current default, which matches the old wording. A zero value would print as plain "0", but that is acceptable. The fields are `uint32_t`, so `%x` and `%u` fit on the usual platforms. The file needs <string> and picture_formats.h included, and probably the header that declares `LoadSettings`, if it is not already there.

A test should capture the output of `info --help` or `convert --help` and check that it contains the default flags and box taken from `LoadSettings`, not copied literals. A second check should confirm that `seal --help` names every extension of every module that has an `init` and still says any other name is read as JPEG. It is also worth asserting that no raw `%` survives in the printed text.